The adaptive-filter tests build their parameter blocks by writing raw word indices, as in AfBlock{}.set(1, 2) or set(4, 7750). A reader cannot tell which setting each number stands for without looking up the block layout, and a reordered layout would silently break the tests. The tests should refer to block words by meaningful names that come from the same source as the engine's own layout. That keeps them readable and tied to the real format.

In this file the frame tests set block words by bare index. Word 1 is the mode, word 0 the flags, and word 4 the band edge. The static-frame test has a comment explaining that 7750 gives a single band, but nothing says the 4 is the band edge. The same pattern runs through the config, set-filter and oracle tests. The block-writer code for the ADM block is also moving from a positional initializer to named fields such as qemo::adm::kMode. So there is a project-wide effort to give block words names, and the AF tests should follow it.

I'll replace each index with the matching named constant in the af namespace: af::kMode for word 1, af::kFlags for word 0, af::kBandEdgeHz for word 4. I'll keep the values and the test logic exactly as they are. I could add local named constants inside the test file, but that would copy the layout a second time, and the copy could drift from the real one. The point is a single source shared with the engine. AfBlock::set probably still takes a plain index, so the constants just need to convert to that type.

I need to check that each af:: constant really equals the index it replaces, especially kFlags being 0 and kBandEdgeHz being 4. The tests make no new claims about behaviour. Success means they compile and pass unchanged, which shows the names map onto the same words as before.